Several places in the code start helper child processes, and each sets up its own spawn by hand: stdin from /dev/null, where stdout and stderr go, closing the other descriptors and, in some places only, resetting signals. The diagnose query children skip the signal reset. They inherit any ignored signals and blocked mask of the parent, unlike the alert window and the agent. Retrying on EINTR and reading the wait status are also copied around by hand. Every child should start in the same clean state, and exit statuses should be read the same way everywhere.

In the diagnose code, `SpawnQuery` builds a `posix_spawn_file_actions_t` by hand. It opens /dev/null on 0, dup2s the two pipe write ends onto 1 and 2, closes everything from 3 up, and calls `posix_spawn` with a null attribute. Because no attribute is passed, the query child keeps whatever dispositions and mask this process has. If something here ignores SIGPIPE or blocks SIGTERM, the child starts that way too. The alert and agent spawn paths each have their own copy of an attribute setup that resets every signal to default and clears the mask. So the three callers already disagree, and the one that skips the reset is the one I am looking at.

The plan is one spawn helper that every caller uses. It takes a small options struct: a `stdio` slot per standard descriptor, an optional `envp`, a `newSession` flag and a replaceable `spawn` function. The helper always gives stdin /dev/null, resets signals, clears the mask and closes from 3 up, so no caller can forget those steps. I prefer this to copying the agent's attribute setup into `SpawnQuery`. That would give three copies, and the next caller would be free to drift again. Each caller then states only what differs. Diagnose sends 1 and 2 into its pipes. The alert inherits 1 and 2 through `kCVStdioInherit` and passes its own environment. The agent puts 1 on the log file, points 2 at 1, and asks for a new session. The `spawn` hook keeps the injected `posixSpawn` seams working that the alert and agent tests use. Diagnose leaves `envp` unset, so it probably gets the current environment, as it does today with `environ`.

The same sweep covers the EINTR loops. `ListDir`, `Drain` and the real `openat` in `MakeReal` each spin on `openat` or `read` while the call fails with EINTR. A generic retry wrapper turns each of these into one line with the same result. The `waitpid` loops in `Reaped` and `ReapAfterKill` move to a wait helper that retries the same way. The alert passes its injected `waitPid` to that helper. One point needs care here. `Reaped` checks `errno == ECHILD` after the call, so the wait helper must leave `waitpid`'s errno untouched when it returns -1. It must also return 0 unchanged under WNOHANG while the child still runs.

`QueryResult` currently sets `r.status` only when `WIFEXITED` holds, so a signalled child keeps the default. Decoding the status through one shared function gives the diagnose code and the alert's `Finish` the same reading: a `code` and a separate `signal`. The edge case to watch is the -1 that `Reaped` stores on ECHILD. Under the old check that value is not an exit, so the default survives. The decoder has to treat -1, and a signalled child, as something other than a normal exit code, or `QueryResult` would report a status the child never gave. I will check what the decoder returns in `code` for those cases.

Once the helper takes over the spawn setup, `<spawn.h>` is no longer needed in this file. It does need the new util headers. `<signal.h>` stays because `ReapAfterKill` still calls `kill`. The alert and agent files lose their private `Set*Attributes` and `Set*FileActions` helpers in the same sweep.

The tests should run a real witness child and pin down its starting state. Before spawning, the parent ignores SIGUSR1 and SIGPIPE and blocks SIGTERM and a realtime signal. The child must report all of these back at default with an empty mask. It must see /dev/null on 0 and no descriptors from 3 up other than its own. Further tests should cover its environment and session. Other tests should show that a wait interrupted by a signal is retried, and that decoding gives the exit code for a normal exit and the signal for a killed child.